Indexing the segment ends of a large scheme is slower than it should be. With tens of thousands of pipe records, the end-point list keeps reallocating and moving as it grows. Indexing a big network should fill the list in one pass, without repeated regrowth.

Right now IndexSchemeSegments walks every group of network.m_scheme and calls IndexGroupSegments, which adds records to the EndPointIndex one at a time. The index's entries_ vector starts empty and grows as it goes. On schemes with tens of thousands of records, that means repeated reallocation and copying. The scheme already knows its sizes, though: each group carries m_pipeCount. So I can count the records up front and reserve once. I'm adding a Reserve on EndPointIndex that makes room for two ends per record, on top of whatever is already stored. I'm also adding a small helper that sums the groups. It doubles m_pipeCount because only supply pipes are counted and each one has a return pipe.

I'd rather keep this as a reservation than change how records are added, because Add and Near stay untouched. If the count is off, only performance suffers. A scheme with no groups reserves nothing, and that's fine. I need to declare the new helper before IndexSchemeSegments uses it, probably in the header. I also still need to confirm that IndexGroupSegments really adds both the supply and return records, so that the doubling is right. A test should check that indexing a large scheme gives the same Near results as before, and that after Reserve the capacity covers both ends of every record.